The window program shows every text in English whatever language the user runs in, and so do the toolkit's own standard texts such as button labels and stock dialogs. Both should follow the user's language settings, falling back to the English texts when no catalogue exists.

StartToolkit currently brings up wxWidgets, applies the compact theme and installs the warning handler, but never sets a message locale or loads any catalogue. Every text therefore stays in English. The command-line main already calls setlocale(LC_ALL, "") for tag decoding, and it will call StartTranslations too. For the window, I only set LC_MESSAGES from the environment. The comment notes that the tag texts' code page follows the locale's name anyway, so I avoid touching the other categories. Then I call StartTranslations, which binds the mp3tavoly domain beside the program and asks for UTF-8.

gettext alone does not cover wx's stock texts. Those come from the wxstd catalogue, so I install a fresh wxTranslations with wxTranslations::Set and call AddStdCatalog. This keeps wx's language matched to ours, and I avoid wxLocale, which would also change LC_NUMERIC and the other categories. All of this has to happen after the toolkit starts and before the theme and any windows, so that early labels are already translated. A test should check that LANGUAGE set to a language with no catalogue leaves the texts byte for byte in English, and that a present catalogue translates both our own strings and wx's stock labels.